Switching a monitor's mode stalls the game while it starts the display guardian: the game waits, up to two seconds, for the guardian to open its own X connection, read the monitor's configuration and say it is ready. The guardian also records its own copy of the configuration rather than the one the game already found before switching, so the two may not match. The game should start the guardian, hand it the configuration it will later restore itself, and go on switching at once. The guardian should still restore that configuration if the game dies, and refuse a configuration it cannot read.

Today `DisplayGuard::start` takes the display name, a CRTC and a timeout defaulting to 2000 ms. It spawns the guardian with both as arguments, duplicates the guardian's end of the socket pair onto both its standard input and standard output, then sits in `readReady`, polling the game's end until "ready\n" arrives or the deadline passes. Meanwhile the guardian opens the display, reads the CRTC through `RandrScreen` and saves it. On silence or failure, start reaps the child with a non-blocking `waitpid` and lets the channel close, which ends the guardian.

The wait exists only because the guardian does its own reading, and that reading is redundant. `X11Display::switchTo` already holds `m_savedMonitor`, the configuration it will put back itself. Having the guardian read it again means a second X round trip, a possible mismatch between what the game and the guardian would restore, and a delay before every switch. The socket removes the need to wait at all: whatever the game sends sits in the socket buffer until the guardian reads it, and stays readable even after the game is gone.

So start will take the display and one line of text, produced by `randr::toLine`, and the guardian will get only the display as an argument. After spawning and closing the guardian's end, I send the line on the game's end with `MSG_NOSIGNAL`, so a guardian that has already gone cannot raise SIGPIPE in the game, and treat anything short of the full length as failure. The guardian no longer writes anything back, so the stdout duplication goes, and with it `readReady` and the includes for poll, fcntl, time, wait, errno and cstring. I keep the posix_spawn path instead of switching to QProcess, since the game only needs one descriptor and no event loop. The header's comment and signature change to match, and `switchTo` passes `randr::toLine(*m_savedMonitor)` where it passed the CRTC.

On the guardian's side, it reads its standard input until "done" or the end of the socket, takes everything up to the first newline and parses it with `randr::fromLine`; no newline or an unreadable line exits with the usage code, 2, without touching the display. A partial send from the game leaves the line without its newline, so the guardian refuses it rather than restoring something truncated. A line of this kind is short, so it should fit in the socket buffer and not block the send.

The tests should play the game's part directly: read the primary CRTC with `RandrScreen`, start the guardian with only the display, write the `toLine` text, switch DUMMY0 to 800x600, then either say "done" or just close. The display must come back only in the second case, with exit code 0 either way. A second test writes a line the guardian cannot read, closes, and expects exit code 2 with the 800x600 mode left in place.